Every window lives in one fixed global set of numbered slots. Any code that needs another window reaches into that set by slot name, and the forms include one another's headers only to do so. Closing is also fragile: when the main loop ends, the windows are deleted at once, and a background worker that is still waiting on the service can go on and touch windows that are already gone. Windows should instead be found by what they are for, and a command should be able to open one without knowing its form class. The results window should follow searches on its own rather than being driven from the main window. Shutdown should never let a running worker reach freed state.

Right now `createWindows` fills the global slots from `windows()` one by one, `form1` through `form19` with gaps at 3 and 7. `destroyWindows` deletes them by hand in reverse order and nulls each slot. `runProgram` shows `windows().form1`, runs `QApplication::exec()`, and then goes straight to `destroyWindows`. Every caller that needs a window does the same slot lookup: the play dispatch for `form13` and `form19`, the results window for `form9`, the tray for its list of hidden windows. That is why the main window and the results window include nearly every other form header. Nothing makes sure background work has stopped before the windows are freed.

I am replacing the slots with a registry keyed by a role. Each form carries a `kRole`. A `make<Form>()` helper creates the form and registers it under that role. A second overload also records what a "show it" command should do. `TForm6` gets `OpenChatBoard`. `TForm19` gets `ShowForManualChoice`, because when the search settings open that dialog, the not-found notice should not appear. Callers then use `windowRegistry().find<T>()` or `window(WindowRole::...)`. I could keep the struct and only add accessors, but then every form would still have to know every other concrete type. Looking windows up by role and letting commands run a stored open action removes those cross-includes.

The main window still comes first, and `FormCreate` is still called on it straight away, because creating it signs the user in before any other window exists. Right after `TForm2` is created, it is handed `SearchSession::instance()` through `ObserveSearch`. From then on, search requests, starts, loaded results and failures reach it as signals, and the main window no longer reaches into it. That lets the main window drop its search worker, the `Timer2` plumbing and the results includes. Those changes still need checking in the main window and the results window.

Teardown now walks the roles from `kWindowRoleCount - 1` down to 0, deletes whatever `registry.window(role)` returns, and removes the entry. This only keeps the old reverse-creation order if the role enum is listed in creation order with the main window at 0. I need to check that in the enum. For a role with nothing registered, `window` should return null, and deleting a null pointer does nothing, so that case is harmless.

Before teardown, `endWorkers` calls `Worker::stopAllAndWait(kWorkerEndBound)`. If every worker ends within that bound, the process destroys the windows as usual. If some worker is still inside a service call, letting destruction proceed would leave it running against freed windows. So I log the number still running through `lcService` and call `std::_Exit(exitCode)`. That skips destructors, which is acceptable because the files were already written when the main window closed. `endWorkers` runs on both paths: when the user was never signed in and the loop was never entered, and after `exec` returns. Workers started during sign-in are covered either way. The sign-off call gets its own short connect and receive limits, so it does not keep exit waiting long. `ServiceLog.h`, `WindowRegistry.h`, `Worker.h`, `SearchSession.h` and `<cstdlib>` need to be included.

Tests should cover several things. After `createWindows`, each role should map to the right form type. `find<TForm19>()` should return null once that window has been removed, so that `chosenPlayerPath` falls back to not-chosen. Destruction should empty the registry in reverse role order. The registered open command for `TForm19` should call `ShowForManualChoice`, not the not-found notice. `endWorkers` should return normally when no worker is running. The forced exit path is hard to exercise in-process, so probably the best I can do there is test `stopAllAndWait` timing out on its own.